After a PIN is set up for a link in the panel, the user needs to see it exactly once, in their own browser session, and never again. Today the session store has nowhere to keep such a pending PIN. The PIN should be readable only by the session that created it, disappear once read, and be discarded when that session is removed.

The session table can store, fetch and remove a session record (which holds the CSRF token), but it cannot hold a short-lived secret tied to a session. I want to add per-session, per-link PIN storage to that same table. Keeping it there rather than in a separate map means the PINs share the session's lifetime, so removing a session also clears whatever it never displayed. Reading a PIN also deletes it, so a reload shows nothing. Putting an empty PIN should leave nothing to read back, and reading is keyed by both session and link, so one session can never see another's PIN.

The tricky edge case is removal. If the keys are built by joining the session id and link name, or if removal erases a range by prefix in an ordered map, then removing "aa" could also wipe out "aab"'s entries. The test pins this down by using two session ids where one is a prefix of the other. It checks that after removing "aa", the session "aab" keeps both its record and its PIN. It also checks the show-once behaviour, the empty PIN, and that one session cannot read another's PIN.